On the active countries screen, the only way to change the list is to tap countries one at a time. That is tedious when someone wants every country on, or only one or two. The screen should have "All" and "None" buttons that switch every country at once. It should also tell users that a change takes effect at the next start.

Right now ActiveCountriesController only connects the table's data source and delegate in viewDidLoad. Rows switch one at a time through the store's toggleCountry, and viewWillDisappear calls store_.save(). I want allButton and noneButton in the form, wired to a controller method that asks the store to set every country active or inactive. The store should loop over allCountries_ and call toggleCountry only where the state differs, instead of rebuilding the dismissed list directly. That way, dismissed names with no matching country file stay as they are. After the change, the table reloads, but only if the view is loaded. Saving still happens when the screen disappears. The store now also posts a user notice on a failed write, so the comment in viewWillDisappear needs updating to say so.

A test should tap None and check that every row is unchecked. It should then tap one row and leave the screen, and check that the stored file lists the other two countries in either order. Next it should tap All and check that every row is checked and the stored list is empty. It should also check that the next-start note is visible, and that each button's title fits inside its border.